The output of the monitor command is hard to read and hard to use afterwards. No line says when it was taken, in text or in JSON. In text, the five output levels share one label, joined by slashes. Levels and setpoint have no units. An empty box leaves a gap, and the three indicators print as bare 1 or 0. Each line should carry its time; JSON should carry a full timestamp with its UTC offset. Each field should have its own label and unit. Missing values should show as "-", and indicators should use the product's on/off words. The JSON keys stay as they are.

Today monitorCommand builds each line inside a lambda that reads the page directly. It reads the mode from box 34, the setpoint from 12, occupancy from 13, outputs from boxes 14 to 18, the fan level from 19, and whether each of the three indicator timers is active. For JSON it inserts those values under fixed keys. For text it takes gLoadResString(1715), splits it into labels, and indexes them 0 to 7. The five outputs sit under one label, joined with '/', and the indicators print as 1 or 0. Neither form has a time. The formatting is fused to the live window, so a line can only be checked by driving the whole page.

The problems all come from that inline formatting. Text lines do not say when they happened. An empty box gives output like "label: ;", which shifts visually against other lines. Nothing tells a reader that the outputs are percentages or that the setpoint is in °C. A 1 or 0 for the indicators reads differently from the product's own on/off wording.

I want to split taking a reading from writing it. A small MonitorLine value will hold the time, the nine box texts and the three indicator flags. MonitorLine::fromPage fills it from the frmMain and a QDateTime. toJson and toText render it, and the command lambda just calls one or the other. I could patch the existing stream expression instead, but it is already unwieldy, and adding units, dashes and a timestamp inline would make it worse. With a plain value, a test can build a line by hand and check both renderings without a window or a controller.

The JSON keys stay exactly as they are, mode through frostAlarm, so existing consumers keep working. The only new key is "time". For it I convert the time to its own offset from UTC before formatting with Qt::ISODateWithMs, so the string carries an explicit offset instead of a bare local time. The text line starts with "yyyy-MM-dd hh:mm:ss", two spaces, and then one "label: value" per field joined by "; ". The time is taken when each line is produced, with QDateTime::currentDateTime().

In text, each of the twelve fields gets its own label as item i+1 of resource 1715. Right now that resource is read as eight labels indexed from zero, so its content must be checked and probably extended to twelve separate items in the intended order. I also need to confirm that the text helper here returns a 1-based item the way I expect. Indicators print as item 1 or 2 of resource 1783, and I need to check that the resource exists with on first and off second, in every language. An empty box prints "-" with no unit, so no field ever loses its place. Units go only on non-empty values: "%" for the five outputs and "°C" for the setpoint. Mode, occupancy and fan level are printed as they are.

Tests should cover several things. toText should show "-" for an empty output without adding a unit. It should append " %" and " °C" where they belong, print the on and off words for the indicators, and keep twelve labelled fields in a fixed order after the timestamp. toJson should keep every existing key with unchanged value types, with indicators still booleans. Its time string should include milliseconds and an offset. A run of the command against the simulated controller should check that each update still writes exactly one line.